Several benchmark programs each carry their own identical copy of a small median helper for timing vectors. The copies can drift apart, and every new benchmark has to paste it again. Keep one definition in the shared benchmark support code, and have each benchmark use it. The printed results and the output format must stay exactly the same.

This benchmark measures stop-to-durable time against a floor of a bare insert plus an fsync'ed block. It reports medians of stops, floors and engines, and of the per-round stop/floor ratios, through a local median in its anonymous namespace. That function takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. Another benchmark holds a byte-for-byte copy of the same function. The shared bench header is already included by these programs for helpers such as makeProgramFolder, so it is the natural place for one inline definition inside namespace bench. The header then needs the algorithm and vector includes.

I keep the body as it is, including the by-value parameter, so callers' vectors are not reordered. That matters here because stops and floors are indexed pairwise after the medians to build ratios. The min and max taken with min_element and max_element also still see the raw data. An empty vector would read out of bounds, as it does today. That is not a new edge, since rounds fill each vector. Call sites become bench::median. I qualify the calls rather than add a using-declaration, so the name cannot clash with anything else local. A check should confirm odd and even counts give the same medians as before.